The instrument link is being narrowed to a verb-and-signal interface. Its record, port and protocol commands should no longer be public members. The simulator test rig still reaches into those internals to open, handshake and close the link. It needs another way in, so the tests keep working while production code sees only the narrowed surface.

SimulatorRig drives the link directly today. closeLink calls link->ClosePort. startHandshake sets link->CommRec.ComNumber, calls OpenPort and sends 'H' through SendCommand. connectInstrument waits up to 5000 ms for CommRec.Connected == 1. InstrumentLink is moving CommRec, OpenPort, ClosePort and SendCommand out of its public interface and forward-declares a test::LinkProbe class, probably as a friend. The rig's direct calls will therefore stop compiling. I route the internal steps through probe(link) from support/LinkProbe.h. I keep the rig's explicit open and handshake instead of calling connectTo, because connectTo also shows the Connecting window and, on a busy link, does nothing.

In startHandshake I take one LinkProbe and use it for all three steps. For the connected check, the public isConnected() now covers it, so the wait no longer needs the probe. A test should confirm that connectInstrument still succeeds against the gauge simulator. It should also confirm that closeLink still closes the port before the gauge is reset. The benchmark rig needs the same conversion, through test::linkOf on the window.